Bulk loads to the web database take too long on large runs. The loader also only behaves as one unit when the caller has opened a transaction. Without one, a load that the server rejects partway through can leave some rows in the table. With one, a failure can take the run's earlier work down with it.

The loader should use the server's fastest way of taking rows in bulk when the server permits it, and fall back otherwise. Rows must arrive in the order they were posted. A rejected load must leave no rows behind, keep the server's message, and leave any earlier work in the open transaction intact.

Today the loader has two paths. One is array binding, which `Automatico` picks on MariaDB. The other is multi-row INSERTs with bound parameters. Both run inside whatever transaction the connection has open. The existing failure test gets its clean table only by opening a transaction, letting the duplicate key fail, and then calling `Desconecta`. That implicitly rolls back. A caller without a transaction gets no such guarantee, and a caller with one loses everything the run did before the load.

The faster path I want is LOAD DATA LOCAL INFILE, with the rows streamed from memory. It needs a source hook on the connection that only answers while a load is in progress.

LOCAL loads have two traits that shape the tests. First, the server turns data errors into warnings and skips duplicate keys, so any warning or missing row has to count as a failure. That is why the failure test now covers two cases: a duplicate `codigo_cli`, and a `TP_DOC` value "LONGO" that probably exceeds the column. Both must surface as `TipoErro::Servidor` carrying the server's text. Second, one LOAD statement names one column list. Rows that set different columns therefore go in consecutive runs, and rows must still land in posting order. The order test posts `NO_DAV` 3, 1, 2, 5, 4 with `MEDI_ITP` set only on odd ones, then reads the rows back by `id`.

For all-or-nothing, I prefer a savepoint inside an open transaction and a transaction of the loader's own otherwise. Leaning on the caller's transaction, as now, discards prior work. Rolling back the whole transaction would do the same. The connection needs a `Desfaz` for the self-opened case. The test runs each failure with and without a transaction. In the transaction case it inserts into LOTE first, then expects `EmTransacao()` still true after the failure, and expects the LOTE row to survive `Confirma` while clientes keeps only its one pre-existing row. Because that test repeats the same checks for every path, I am moving the force-path, set-table, load and `UltimoCaminho` check into a fixture helper, `Carrega`. The parameterised suite then gains the new path alongside `Matriz` and `InsercaoMultipla`.

Escaping is the main edge case for the text format. Fields go by tab and rows by line feed, with backslash escapes and \N for NULL. So the sample name now carries a literal "\N", a backslash, a tab, a newline, a carriage return and a semicolon. All of these must round-trip unchanged on every path, and unset columns must still take their defaults.

The big-load test now covers `Automatico`, `Matriz` and `InsercaoMultipla`. `Automatico` must now pick the LOCAL path. The test drops its explicit transaction, since the loader provides its own. I am shrinking it to 20000 rows, which is still more placeholders than one INSERT takes, and factoring out `PreencheSiesttp` and `Resumo`. Two more tests pin down behaviour around the new path. With a server started with local-infile disabled, `Automatico` must fall back to `Matriz` and load all 300 rows; the private-server helper this uses needs a look to confirm it accepts that option. A plain `Executa` of LOAD DATA LOCAL outside a load must fail with a server error and leave SIESTUNI empty.